When a clerk types the name of a file that does not exist into the 打开课程 (open course) dialog, the file dialog itself refuses the name. The program's own "… 不存在!" message never appears. The dialog should accept the typed name so the program can report the missing file in its own words.

In CCourseFileDlg::choose, the file mode follows m_open: ExistingFile when opening and AnyFile when saving. With ExistingFile, the toolkit checks the typed name. When nothing is there, it either stays open or puts up a box of its own, so the name never reaches the caller. The caller probably already checks whether the file exists and shows "<path> 不存在!", but that path is unreachable from the real dialog. I'll set AnyFile for both modes and leave a comment saying the caller handles the missing-file case. Another option would be to keep ExistingFile and hook the toolkit's validation, but that is more work and still gives the toolkit's wording rather than the program's. Before relying on this, I need to confirm that every open caller really checks for the file, because the dialog will no longer do it. Accept mode and DontConfirmOverwrite stay as they are.

The test should drive the real dialog with the test chooser cleared. It types a missing path into fileNameEdit and presses Return, then asserts four things: no toolkit box appeared, the dialog closed, the recorded message is exactly the path followed by " 不存在!", and no connection was opened.